Several statements across the Orvix host code and tests are wrapped onto extra lines even though they fit within the wider line limit the project now uses. Join them back onto single lines, so the sources read consistently and formatter runs stop churning, with no change in behaviour.

FHostOrvixLinkSubsystem::MakeClass returns a brace-initialised FHostSubsystemClass. Its name literal "OrvixLinkSubsystem" sits alone on the first line, and the world-type predicate lambda, which forwards to FOrvixPlayDirector::DoesSupportWorldType through ToOrvixWorldType, is pushed onto the next line. That break suits a narrower column limit. With the wider limit, the name and predicate fit together on the return line. I am joining just those two. The factory lambda that captures Services and builds the subsystem with std::make_unique stays on its own lines because it spans several lines by itself.

Nothing semantic moves. The initializer elements, their order and the capture list are untouched, so the change has no edge cases. The same reflow applies in the host engine tests: the "Director" subsystem registration in SetUp, the long FJournal expectation, and the ReadReflectedProperties calls in the reflected-actor tests. I probably also need to update the formatter configuration's column setting to match, though that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.